The on-air test that saves a timed start in the designer fakes its drag-and-drop with a lone drop event onto the end list's viewport. A real drag always sends enter and move before the drop. The simulated drag should follow that same sequence, so the test exercises the real drop path instead of relying on a shortcut.

Right now the test builds mime data from the clip grid's first row and sends a single QDropEvent at the centre of the end list's first item. A view's drop handling may depend on state that the drag-enter and drag-move handlers set up, such as accepting the proposed action or working out the drop indicator position. A bare drop skips those steps, so the list may ignore the drop or treat it differently from a real user drag. The helper in the designer form tests needs the same fix, and probably should get it in the same pass so both simulate drops the same way.

I'll compute the end-row point once, then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport in that order, all with the same mime data, action, button and modifiers. The drop still takes a QPointF built from that point. The existing expectation that the list ends up with two items is what pins down that the full sequence is accepted.